The built-in browser lets the network decide how much memory and time it uses. Pictures are fetched under the same 1 MiB limit as a whole page, and then decoded whatever their format or declared dimensions. When the view cannot find a resource, it may fall back to reading the address as a local file, which can block forever on a FIFO or never finish on /dev/zero. Pictures from earlier pages also seem to stay in memory. Each page should cost a bounded, small amount, with only its own pictures kept and nothing read from disk.

Today the browser fetches a page through `Get(url)`. Each `Download` refuses a body, or a declared length, larger than `kMaxPageBytes`, and that one limit applies to pictures too. `FetchPictures(base)` probably walks the text blocks of the view's document to find image names, and `PictureArrived` puts each result in under that name. The document is probably the stock one the view owns. When it meets an image it has no resource for, the stock lookup can read the address as a local file. That is the blocking and endless-read case. Because the document lives on from page to page, pictures added for earlier pages probably pile up there.

I will give every page a fresh document whose `loadResource` returns nothing. The browser then feeds it only the pictures it fetched itself. A `SetDocument` helper installs the new document and drops the previous page together with its pictures. This is better than clearing resources on the shared document, which has no clean way to forget what was added.

`Get` takes a byte cap, and `Download` compares against that cap instead of the page constant. Pictures get `kMaxPictureBytes`, 512 KiB. Before decoding, I read the header with `QImageReader` and accept only png, jpeg, jpg, gif and bmp. I also reject a size that is invalid, wider or taller than `kMaxPictureSide`, or over `kMaxPicturePixels`. After reading, the decoded size must equal the declared one. Eight pictures at the limit then take about 32 MiB. `FetchPictures` takes the address list gathered when the page is cut to the banner's budget before layout, rather than rescanning blocks.

A `PicturesLoading` count lets tests see pending fetches. Tests should pin the page boundary exactly: a page of `kMaxPageBytes` is shown, and one byte more becomes the error page. They should also cover an oversized or odd-format picture being dropped.